Negative years passed to the set-time command are quietly folded into the century, so a year of -1 produces a "2099" clock command instead of no command. That is wrong: like an out-of-range month or hour, a negative year should give an empty command, and the documented contract should say year must be non-negative. A single-digit year-in-century such as 2005 should still be zero-padded. Alongside this, the line classifier's handling of odd bank numbers and all-F timer flags is only lightly covered. Those edges should be pinned down so later edits cannot loosen them.

Today cmdSetTime checks month, day, hour, minute and second against their ranges but never looks at the year. It computes ((year % 100) + 100) % 100, which deliberately turns a negative year into a positive year-in-century, so -1 becomes 99. That hides a bad input instead of refusing it, which is inconsistent with every other field. I'll add a year < 0 guard next to the other range checks and update the header comment to state year >= 0. Once negatives are excluded, the double-modulo wrap has no purpose, so plain year % 100 is enough and easier to read. The "%02d" format already pads the value. I'll add a test for 2005 to pin "05" and one showing that a negative year yields "".

While in the tests I also want to close gaps in the ProcessLine cases. The classifier's bank bounds are only partly exercised. There is a case for bank 17 and one for port 9, but none for bank 0 carrying a port in a timer report ("T0011 ..."), a negative bank ("T-111 ..."), a two-digit bank such as 99 under the W letter, bank 0 with port digit 1 on a Q confirmation, or an E confirmation for bank 20. Each should be neither a report nor a match, and for the confirmations the queue and the tables must stay untouched.

I expect the parser already rejects these inputs, but that still needs confirming when the cases run. If the negative bank slips through a signed-integer parse, the parser needs fixing rather than the test relaxing. For the status line, "GGGGFGGG" and "GGGGGGGG" are already treated as timer flags. An all-F line should be too, filling only the flags of bank 3 and leaving the states, current and version of that bank at their defaults.